The write path is getting its own result type named `WriteOutcome`, holding a result and a system error, and `RunUpdate` will return it. The test helpers already use that same name for the captured code-and-log record of a test run. In suites that pull the helper namespace in wholesale, the two names clash or become ambiguous. The file-fault tests need to keep building and asserting exactly as they do now (codes, last log pieces, session state). The test-side name should stop shadowing the production one, so readers can tell a test run's record from the real result.

Today the file-fault fixture brings `testing::WriteOutcome` into scope and uses it everywhere. The fixture's `Write` helper returns it. That helper runs `testing::Write` under a `Watchdog` bounded by `kBound`. Each test uses the record too, reading `outcome.code`, `outcome.pieces.back()`, `outcome.Log()` and `outcome.Logged(...)`. In the helper header that name is only an alias for `Outcome`, the record that `RunWrite` fills. It has nothing to do with the product's own result of a write.

The need comes from the production side. The thread tests are dropping `WriteHandover` and now store `RunUpdate`'s return value in a `WriteOutcome`. That only works if `kesto::WriteOutcome` is a real type in the enclosing namespace, not the test alias. The suites also start saying `using namespace kesto::testing;`. Once both `kesto::WriteOutcome` and `kesto::testing::WriteOutcome` are visible, an unqualified `WriteOutcome` is ambiguous. Even where it compiles, the reader cannot tell which one is meant. Keeping the alias name and qualifying every use would work, but it invites the same confusion in every new test. Renaming the helper alias to `RunOutcome` is cleaner: it describes what it is, the outcome of a test run, and it leaves `WriteOutcome` to the product.

So in this file I switch the using-declaration from `testing::WriteOutcome` to `testing::RunOutcome`. I also add `using namespace kesto::testing;` to match the other suites. The explicit using-declaration becomes redundant after that, but it is harmless and documents what the file relies on. Then I change the fixture's `Write` return type, its local variable, and every `const ... outcome` in the tests. The name is shorter, so the formatter reflows several lambda arguments, such as the hooks in `TurnedIntoAFolder...`, `GrownByAppending...`, `RewrittenBeforeTheTransfer...` and `TurnedIntoAPipeDoesNotHang`. These are layout-only changes; the statements inside stay identical.

One thing to watch: inside `namespace kesto`, `testing::` already resolves to `kesto::testing`, not googletest. That is why the fixture keeps writing `::testing::Test` with the leading colons. The calls that stay qualified, `testing::Write`, `testing::ImageBytes` and `testing::SoakClock`, still resolve the same way with the using-directive in place. I don't expect new ambiguities from that directive, since the helper names it brings in don't appear to collide with googletest here. The compiler will say so if they do.

The same rename is needed in the helper header, where the alias and `testing::Write`'s return type change. It is also needed in the hostile soak suite, where `SafeLog` and the soak round use the old name. Any other test that named `testing::WriteOutcome` also needs a look. After this, the old alias should not survive anywhere, or the ambiguity comes back.

Nothing new needs testing here; the point is that behaviour is untouched. The suite should build alongside the production `WriteOutcome` and pass with the same expectations. The empty image still ends with "ERROR: getMD5\r\n". Directories, devices, pipes and missing paths still end with "ERROR: Open\r\n" and `kResultFileError`. Truncation before the transfer still ends with "read error.\r\n". A rewritten image is still refused with "Bad Answer: MD5 Check Failed\r\n". The pipe case still finishes well under its 10-second check. If any of these changed, the rename did more than rename.